On PostgreSQL, a run of a script takes a savepoint before every few statements of each joined call so that it can tell how far a failed call got. Every savepoint is a subtransaction, and subtransactions cost every other session on the server. A run should behave like the database's own client: one transaction id and no subtransaction for the script's lines. A failed call must still be undone exactly. The run must also notice when one of the script's own lines commits or otherwise ends the transaction, and which way it went.

Today the PostgreSQL traits set `blockMark` and `blockMarkRollback` to named savepoints ("savepoint {mark}_{value}"), and `ExecuteBatch` sets the run's savepoint before a call unless the previous call chained it. So every joined call, and every block within it, opens a subtransaction. The comment calls savepoints cheap for the server. They are cheap for the session that takes them, but subtransactions weigh on every other session. That cost is what I want gone for the script's lines. The run's savepoints for the replacement's probe and drops can stay.

Without block marks, the database no longer says which line of a failed call failed. My answer is to roll back and replay the transaction's earlier calls in a new transaction, which the struct will flag as `replayUndoesCall`. For that to work, the run has to know whether its transaction is still the one it began. `transactionStart` sets two custom settings under the run's mark without running a query, because a script's first line may still set the isolation level. One is `set local`, which disappears once a line ends the transaction. The other is a session setting, which survives only a commit. `transactionProof` rides at the end of every call and costs no round trip. When the local setting is still there it casts '1' to int4. Otherwise it casts "{mark}:" followed by the kept setting, so the error both names the mark and ends in "yes" where a commit happened. Its failure also rolls back whatever ran in that call after the line that ended the transaction. `keptQuery` reads the session setting after a rollback.

Every name is qualified with pg_catalog, including the operators, so that tables or a search_path the script sets up cannot answer in place of the built-ins. `parseProbe` is placed before a failed call's text. Whichever error comes first shows whether that text parses, which tells whether part of the call may have run.

On the other side, `Execute` drops `settleMark`, appends the proof, and keeps a record of each call for replay. `ExecuteBatch` now refuses only when the database has neither `lastErrorQuery` nor replay. Tests should pin down that a run opens no subtransaction. They should cover a script that commits or rolls back mid-call, a failed batch undone by replay, a script that sets the isolation level on its first line, and a script that shadows the comparison and concatenation operators or `current_setting` through search_path.